Reading forms from a stream has three problems. A reference inside a collection item can be written into an item that a later value of the same property has already freed. A reference to the root by its stream name fails, or finds a global root, when the target root is unnamed or has another name. A duplicate component name raises a bare component error that gives no stream position. All three should be handled by the reader, and a clash should raise a read error that gives the name and where it sits.

Today ReadRootComponent and ReadComponent call SetName directly, so a clash comes out as whatever EComponentError says, with no stream offset. I plan to record the position just before each name is read and to route both callers through one helper, SetComponentName. It catches EComponentError and throws EReadError with the original message plus the offset. The test should find the name's length byte in the binary and check that the message carries both the name and that offset.

For references, fixups inside DefineProperties-handled collections have no known path, so they keep a raw Instance pointer. That pointer dangles once a later `Extra = <>` frees the item. I will keep an anchor collection plus the depth of path_ where the steps inside it begin, so that resolution can go by item ID and skip items that are gone. A scope object saves and restores the anchor. ReadData and ReadProperties reset it to nullptr so that nested reads do not inherit it. The root-name case needs the stream's root name and the root itself on each fixup record, while names of the root's own components still come first.